The test helper that runs velmard in the foreground inside a test network namespace carries its own full copy of the process handling. That copy forks, sends output to a file next to the board root, sets VELMAR_ROOT, stops the daemon with SIGUSR1 and kills it on teardown. Other tests that need a running daemon end up repeating or drifting from this logic. I want one shared way to launch and manage the daemon under test, with the namespace helper only adding its wrapper. Existing tests must behave exactly as before.

Today the namespace helper `Velmard` does everything itself. It aborts unless the board root starts with "/tmp/velmar-". It builds argv from `netns.Exec({VELMARD_PATH, "-d"})` and forks. In the child it opens velmard.out one level above the root with O_APPEND and O_CLOEXEC, redirects stdout and stderr into it, sets VELMAR_ROOT and execs, exiting 126 or 127 on failure. The destructor SIGKILLs and reaps. `Running` polls with WNOHANG. `Stop` sends SIGUSR1 and waits up to 10000 ms, returning true only for exit status 0. `Output` reads the file, and `Pid` returns the pid. None of this depends on the namespace except the command prefix, so the process code belongs in a shared base that other tests can use directly.

I make `Velmard` derive from `VelmardProcess` and pass it the root plus `netns.Exec({})`, which is the namespace prefix with no command. The base probably appends the daemon path and "-d" itself, and I need to check that it does. Otherwise the namespace variant would exec nothing useful. I could have kept the class and pulled out only a free spawn function. But then the destructor, `Stop` and `Running` would still be duplicated, and those are where subtle differences hurt: EINTR retries, reaping, and resetting the pid once the daemon has ended after a stop so the destructor does not kill a reaped pid.

The base has to keep all of this: the temp-root guard, the output path, no copying, the 126 and 127 exit codes, and `Stop` setting the pid to -1 only when the daemon actually ended. Call sites of `Running`, `Stop`, `Output` and `Pid` should compile unchanged through inheritance. For tests, the existing namespace tests passing as they are is the main check. A direct test of the base should pin down that `Stop` returns true on a clean SIGUSR1 exit, that `Output` captures what the daemon writes, and that a daemon still running is killed and reaped on destruction.